The three LAN DHCP settings routes (GET, plan and apply under v2/lan-dhcp-settings/) are listed in the route table but have no handler, so they do nothing. Wire them to real backend operations. Those operations need the gateway policy store's snapshot and the store itself, which the gateway policy module keeps to itself today.

Today GatewayPolicyModule holds the gatewayPolicyStore privately and only exposes derived views such as ListTargets and the target mutation planning. A LAN DHCP settings module that builds on the targets needs the same snapshot of the DHCP side. The rate-limit route resolver reads through the same store. I add a public ReadState that mirrors ListTargets' guard: it fails with kGatewayModuleUnavailable when store_ is null and otherwise forwards to store_->ReadState. I also add a store() accessor next to journal() and groups(). Going through the module keeps the missing-store case handled in one place, instead of each caller building its own store.

Elsewhere, Backend gains the three LanDHCPSettings virtuals. The route rows 48–50 get handlers, the plan and apply ones decoding a LanDHCPSettingsApplyRequest, and FakeBackend overrides them. Tests should pin down that the registered count becomes 31. They should also check that a decode failure still writes the empty conflicts and reloadServices lists, and that key case and unknown keys are tolerated while "enabled" given as text is rejected.